The audio engine's 50 ms status tick keeps firing from construction onward, even while nothing is playing. A stopped engine then wakes its thread every interval for no purpose. The tick should run only while a song is playing, paused or has failed to open. It should stop when the engine stops, and it must come back reliably with each new song after a stop.

Right now the constructor starts PTime right away, and nothing ever stops it. The playback paths in StreamCreated, Pause, UnPause and Stop assign FPlayerState directly, so the state changes without touching the timer. The header already has a trivial WriteEngineState setter, which makes it the natural single place to tie the tick to the state. My plan is to make that setter out-of-line so it writes FPlayerState and then stops PTime on esStopped, or starts it when it is inactive for any other state. Then I route every direct assignment in this file through it: the open-failed and playing cases in StreamCreated, plus pause, unpause and stop. I also drop the start call from the constructor.

The edge case is threading. A QTimer can only be started or stopped from its own thread, and state writes may come from other threads, for example the URL thread or the end-of-channel sync. So the setter returns early when PTime is null or the current thread is not PTime's thread. I expect each song to start on the engine's own thread, which would keep this guard from losing a start, but that still needs checking. A test should play, fail to open and play again. Each time it should see ticks arrive, then see none after Stop settles, and it should confirm that ticks continue while paused.